The designed Tab order of the main form is written out twice, word for word: once in the window-table test and once in the test that drives real Tab key presses on a virtual X display. Each copy is a 35-name list. If one copy is corrected and the other is missed, the two tests quietly disagree about the form's focus order. The order should be written down once and shared by both tests, so that a change to the designed order is made in a single place.

Today the window-table test keeps an anonymous-namespace `kTabOrder`. It lists the TabIndex order 0..38 without the four labels (26, 34, 35, 36), running from picAqua to Text1. The tab-order test builds its own `expected` list with the same names and picAqua repeated at the end, so the walk comes round again. `tabKeyWalksTheDesignedOrder` presses Tab `kTabOrder.size()` times and compares the visited names with the list plus "picAqua". The X-display test loops until `expected.size()` and compares the same way. The two sequences match now, but nothing keeps them matched.

I want the list in a shared test-support header, `support/taborder.h`, next to `formfixture.h`, under an `rbtest` namespace, and both tests should include it. I keep the wrap-around "picAqua" out of the shared list. The window-table test already appends it at the comparison, and the other test can build `expected` as the shared list plus "picAqua". The loop bounds then still work: one test runs `k` from 1 through the list size, and the other runs up to one less than `expected.size()`. Both come out the same. Because the list is a `const QStringList` shared by a header, its linkage needs a check. A namespace-scope const has internal linkage, which is fine for a header. An `inline const` would also do.

The X-display test's comment loses "the four labels left out" and now says only picAqua first, Text1 last. The note about the labels should probably move to the shared header, where the list is defined. No test behaviour should change. Both tests should still check the same 36-step cycle, and a build that picks up the header and still passes is enough to show the move kept the order.